The network benchmark makes one download and prints a free-form rate line plus the process's peak memory. One run is too noisy to compare against, and the numbers mean little without a baseline for what the machine can do over loopback. Under Wine the peak-memory figure also forgets memory that was freed before it is read. I want the benchmark to report the best of a few downloads, the longest single poll, and the memory committed for the body as a multiple of its size. Beside those, it should report bare blocking-read timings as yardsticks, all as one "name=value" line per figure.

Today wmain builds a single CHTTPSession, opens /bytes/N on the local Python server, and drives Poll from RunOnHeartbeat until the socket goes away. It then prints the received count, the wrong-byte count, the final state and MB/s, calls PrintPeakMemory, and exits 0 only if the body arrived intact. That was enough to check correctness. It cannot tell me whether the session's reading is now close to what the socket allows. The session is changing to read for a time budget per tick and to read a plain body straight into a block of the announced size, and both of those need measuring.

I need three numbers the old code can't give. The first is a stable time, so I run the download kRounds times and keep the fastest. The second is the worst tick, because reading for a budget per poll makes a slow tick a real risk. I time each Poll call and keep the maximum. The third is memory. Reading straight into the body should mean about one body's worth of memory, and the peak counter cannot show that under Wine. So I sample PagefileUsage through GetProcessMemoryInfo after every poll, keep the largest value, and subtract what was committed before the first request. I put the download in a helper returning a small struct, so the rounds loop stays readable. Across rounds, the fastest run supplies seconds and ticks. The longest poll and most committed memory are the maxima over every round, not just the winning one, so a bad round can't hide.

For yardsticks, a loop of blocking recv calls on a raw socket gives the floor: the same request over HTTP/1.0 with Connection: close, read in pieces of up to a megabyte. It reads into a VirtualAlloc block sized to the body plus 4096. I time it twice per block. The first pass pays for faulting fresh pages and the second reads into pages already touched. That splits page-fault cost from transfer cost, which is the difference the session's direct-to-body read should show. Taking the minimum of each over the rounds matches the best-of treatment of the download.

Edge cases in the bare loop need care. The reply's header lands in the block's first bytes, which is why the block has 4096 bytes of spare room. The room for each read is the block's size minus what has already arrived, so the loop can never write past the end. Success means more bytes than the body arrived, which proves the header came too. A failed connect or send, or a short body, returns a negative time, and the caller then prints a message and exits 1. The loop adds only positive recv results and stops at zero or an error. If the room ever ran out, a zero-length recv would also end it.

Output becomes plain name=value lines, matching the engine benchmark's style: download_mb, download_s, download_ticks, longest_poll_ms, body_memory_ratio, bare_recv_fresh_s and bare_recv_warm_s. Correctness still gates the result. A round whose body is not whole, by received count or CountWrongBytes, exits 1 before any figure is printed. While here, I compare StartupWinSock against kOk rather than 0. The build probably needs psapi linked for GetProcessMemoryInfo, which I still need to check.

The benchmark asserts nothing about speed. The behaviour it measures belongs in the unit tests: a plain announced body fills one block of that capacity, or of 2048 bytes when the body is smaller. Bytes beyond the announced length, or a body with no length read to the close, still arrive whole. The data callback still sees pieces of at most kReadPiece bytes, each followed by two zero bytes.